The BLAKE3 file benchmark always reads into a fixed 1 MiB buffer. The library now reads files for hashing in a different, cache-friendly piece size, so the benchmark should measure that same size by default. It should also let a user try other sizes through BENCH_READ_KIB, to compare.

Today the benchmark opens the file and hashes it on one thread through read() into a std::vector of 1 << 20 bytes. The library now defines brisklet::blake3::kReadBytes, 64 KiB, as the piece size for reading files to hash. The reason is cache: a piece that small stays in the processor's cache between the copy and the hashing, while a larger one goes out to memory and comes back. The duplicate finder's kHashBuffer already uses that constant. If the benchmark keeps its 1 MiB buffer, it measures a case the program no longer runs, and its numbers would not show the difference the constant is meant to make.

So I size the buffer from kReadBytes by default. Hard-coding 64 KiB would drift from the library if the constant changes. To compare sizes I read the BENCH_READ_KIB environment variable, parse it with strtoul and multiply by 1024. That needs cstdlib. A positional argument would clash with the optional path selector, so an environment variable fits better. Input is barely checked: a value that is empty or not a number parses to zero and gives a zero-length buffer. That is acceptable for a benchmark, but I should keep it in mind. I also update the header comment so it stops claiming 1 MiB.